The exercise windows (the five-lane window, the two-shooter window and the zeroing window) each build the same target panel by hand. That panel is the target picture with its aiming and edge-arrow markers, the miss notices and miss arrow, the statistics box, the signal group and the buttons. Each window also repeats the same view plumbing for text, visibility, placement, repainting and signal length. The copies have started to differ in small ways, and any fix has to be made three times. I want that panel and its view behaviour to exist once and be shared by the windows. Each window should look and behave exactly as it does now.

Today the five-lane window's constructor creates Panel1 with its square Target picture. A local marker lambda makes the Gun2, PostGun2 and four arrow labels and keeps their art in m_markerArt. A pair lambda fills the "Статистика" grid, reserving room for each value's widest text. The window also builds the Fail and ImageActive notices, the FailArrow picture, the "Сигнал" group with SignalI and SigText, and the buttons. It then implements every PanelView call by hand: SetText, SetVisible, Place, ItemSize, Picture, Repaint, RepaintArea, Present, SignalLength and ShotsChanged, plus SetEnabled, IsEnabled and FocusStart over its m_items, m_labels and m_buttons maps. The two-shooter window carries a private LaneView class with nearly the same code, and the zeroing window has its own WidgetOf and PictureView.

The copies already drift apart. This window's SignalLength returns the signal group's width, but LaneView returns the canvas width of the level picture. The zeroing window presents through FlushDisplay, while this window calls Display().Present() directly. That drift is the real cost, so I want one widget-owning panel object that builds these pieces and answers the PanelView calls. I also want a forwarding base that the page derives from in place of writing the overrides. I choose this over a shared free-function toolkit. The overrides, not just the widget construction, are what gets duplicated, and a forwarding base lets the zeroing window, whose view is a ZeroingView, reuse it as well.

After the change this window keeps only what is its own. That is the lane lamps and small targets, the FillLamp that colours a lamp by lane, the series panel, and the Tar buttons. The panel learns about the series panel so ShotsChanged still reaches it. The target's onPainted hook moves to the panel's Target view, and PicturesResized asks the panel to place the markers again. The helper functions for the marker pictures also leave the shared page header, since only the panel needs them. The captions' point size leaves here as well, and only the value size is passed in.

There are behaviours I must not lose. SetText with StartCaption has to rename the Start button, not look for a label. Fill for a ViewItem does nothing in this window, because lamps are filled per lane, so the forwarding default must not break that. The FirstTime value stays caption-sized, and I will mark it as a note. The reserved widths for the time values, which were "00.00 сек" and "  10.00 сек", are no longer passed by this window, so I still need to check that the shared statistics builder reserves them per value. Otherwise a value widening during a run would shift the layout.

The miss row needs care too. Fail and ImageActive share one grid cell, and the arrow sits beside them. Here I keep KeepPlaceWhenHidden only for the two notices, which assumes the shared fail-arrow builder already retains its place while hidden. That still needs a look. The arrows are placed on the edges of the target by its width minus an arrow's width, and the shared placement must keep that arithmetic. On SignalLength I will take the group width, as the comment about the level bar's full length says. The two-shooter window then changes its measure, which I should check against its level bar.

A test should pin down several things. The object names must be kept: Panel1, Target, the marker names, GroupBoxStat, Fail, ImageActive, FailArrow, Signal, SignalI, SigText, and the values. The edge arrows must land at the midpoints of the target's edges after a resize. SetText with StartCaption must change the Start button. Hidden notices and the fail arrow must keep their size in the layout. The reserved widths of the value labels must match what they were before.